Some callers outside the config module still read PATH, NO_COLOR, DEVICE_ID and LISTEN_ADDR straight from the environment: the status command, the self-update PATH lookup, and the time-sync detection. The status command also copies the env-file fallback that configuration loading already does. Every environment variable the agent reads should be read through the config module, so defaults and env-file handling stay in one place. Behaviour should not change.

Today the status command's statusTarget builds its own trimming lambda. When DEVICE_ID is empty it loads the env file, keeps any error other than ENOENT, and then falls back to kDefaultListenAddr for LISTEN_ADDR. wantColor calls getenv("NO_COLOR") itself. lookPath in self-update and detectTimeSyncAsync read PATH with getenv. I want the config header to declare small accessors for these callers, which need no full configuration. searchPath returns PATH exactly as set, without trimming, because exec does not trim it. noColorRequested is true when NO_COLOR is set and not empty, which matches the old `noColor && *noColor` check. loadListenSetting returns the listen address plus an optional env-file error, so statusTarget shrinks to building its StatusTarget from that result. I keep the raw reads separate from the trimmed env() helper on purpose: trimming PATH or NO_COLOR would be a small change in behaviour.

I also add kDefaultConnectIPTunAddress beside the existing tun interface default and widen that comment. The egress deny list can then derive from the same default the runner applies. Tests should cover a few things. NO_COLOR set to an empty string must not count as a request. An unset PATH must give an empty string. A missing env file must not be recorded as an error, but an unreadable one must be. LISTEN_ADDR must fall back to the default. NO_COLOR also has to join the list of keys the config tests save and restore.